Two things go wrong when issuing against the tax agency. First, a cancellation sent for an invoice the agency never received and will not receive always goes out as an ordinary cancellation. The agency then rejects it, because it holds no issue record for that invoice. In that case the cancellation should say there was no prior record. Second, a corrective invoice can be issued whose original recipient the agency does not accept for that corrective type: R3 needs a Spanish NIF, and other types need an identifiable recipient. The agency refuses these afterwards. They should be refused before anything is written to the register.

Right now, Cancel always builds the cancellation record with context.Maker(). Whether the sending mode is on or off, the record never says "SinRegistroPrevio". That is correct when the issue record has reached the agency or is queued to go. When the invoice never got there and is not on its way, the agency answers that it has nothing to cancel. So in sending mode I ask the sending state whether this invoice reaches the agency. The state lives under the root at SendingStateFileName plus ".dat". I use InvoiceReachesAgency with the chain, series and number. Then I choose context.CancellationMaker(!reaches, false) and pass that maker to CancelInvoice.

If reading the sending state fails, I fall back to reaches = true, which gives the plain cancellation. That keeps today's behaviour, and I prefer it to guessing that no record exists, which could be wrong. When not sending, the maker stays context.Maker(), so that mode is unchanged.

For correctives, CheckCorrect already runs first. After it succeeds, I add a separate check on the target's recipient and correction.type. I classify target.recipientTaxId. For R3, only Nif or NifAsWritten passes. A NIF with a failing control letter still counts, because the agency's errors concern the kind of identifier, not the letter. Any other type passes when RecipientId is Usable(), which covers a NIF or an EU VAT number. A refusal is RecipientNotForType, and its text carries the invoice number and the type, so the user sees which invoice failed and why. I run this check before anything is written or any half-finished settlement is ended, so nothing is touched when the corrective is refused.

This depends on RecipientIdKind gaining NifAsWritten and on Usable() existing. It also needs a new Refusal value with texts in every language. The function has to be declared where tests can call it directly.

The test should run a table of cases through the check. An R3 with a NIF passes, including one with a wrong control letter. An R3 with a French VAT number is refused. An R2 or R1 with an EU VAT number passes. An R1 to an unidentifiable recipient is refused. For each refused case, the message should contain "A/00000007 R3" or the matching type.